On the requisition form (TfrmCLY_In) and the product-loss form (TfrmSBS_In), the save button has to check stock before it checks the warehouse. A user can pick an item, type a count, and then clear the warehouse box. In that case saving should still report "库存数量不足！" when the count is above the stock figure that was listed when the item was picked. Only when the count is within stock should the user be told to choose a warehouse. Either way nothing should be saved. Today this ordering is not pinned down, so a later edit could quietly swap the two checks.

The stock acceptance tests already cover stockOfTheMomentDecides, where the current stock figure decides whether a document saves. They do not cover the order of the validation messages in BitBtn1Click when the warehouse combo, DBLookupComboBox1, is empty. My reading is that the stock check runs against the figure captured when the line is picked, before the warehouse is validated. So a quantity above stock gives the stock message even without a warehouse. I still need to confirm this in the form code for both forms instead of assuming it.

I'll write a data-driven test over both form types with two rows each. One row uses a count above the figure and the other uses a count equal to it, because the equal case shows the comparison is strict. Both rows go through the existing make, productForm, typeLine and edit helpers. 钢材 is the material and 车床 is the product. For the product form I use 10.5 so that a fractional count also exceeds the figure. After typing the line I set the combo index to -1, which empties the warehouse after picking. That is the edge case the ordering protects.

The assertions are these. BitBtn1Click returns an empty string, meaning no hard error. Exactly one message is shown, and it is the expected text: either the stock shortage message naming the item or the "请选择 …仓库！" prompt. Focus goes to StringGrid1 for the stock message and to DBLookupComboBox1 for the warehouse prompt. The header table named by docType().header has zero rows, so no document is written. I also need to declare the new slot and its _data function in the private slots list.